A project's derived rows (interest, depreciation, direct expenses, projections) are stored at the precision of the amount format in force when they were last computed. The amount format is global and can be changed from another project's settings or on another workstation. When a project is opened later, its stored figures can silently disagree with the precision now shown. Opening a project should bring its derived rows up to the current amount format whenever they were computed in a different or unknown format. The schema test must describe the project settings table as it will be after that.

Today the schema test lists the exact columns of DBCMAAdditionalInfo, ending with cNetPftPost varchar(25) NOT NULL. It also keeps a list of defaults and keys that must match the database exactly. Nothing in the settings row records the format the derived rows were computed in, so opening a project cannot tell whether they are stale. I am adding a nullable cDerivedFmt varchar(15) column to that table in clsDBUtility::CreateDBCMA. CurrentProject reads it into an optional when it loads the settings row. When the value differs from s.AmountFormat, it refreshes the derived rows under the project lock in one transaction, and RememberDerivedFormat stores the format within that transaction.

NULL is deliberately distinct from the empty string. NULL means "not known", which covers projects made before the column existed and projects never refreshed. The empty format ("None") is a real format and is bound as "" rather than NULL. Using NOT NULL with a default would lose that distinction. Because databases may not have the column yet, both the read and the write tolerate its absence, and each opening then refreshes.

The schema test therefore has to change in three places. cDerivedFmt varchar(15) YES goes at the end of the expected columns of the additional-info table. "dbcmaadditionalinfo.cDerivedFmt default NULL" goes into kDefaultsAndKeys, since the comparison is exact. The old comment calling nDepID "the one nullable column" is now wrong and should say it is the nullable number column that defaults to 0. The assertion that nDepID defaults to 0 stays as it is. Separate tests in the other test file, with their writeFormat, open and rememberedFormat helpers, probably cover opening after a format change and the recording of the remembered format.